The template validation code keeps its own private printf-style helper for building host-log messages and generated key names, and the multi-config engine next to it keeps another copy of the same routine. The copies are identical and easy to drift apart. Any fix to how formatted text is sized or truncated has to be made in several places. I want the template checks to use the project's one shared string-formatting helper, while every host-log message and every generated key name stays exactly as it is today.

Today this file defines an anonymous-namespace `Format(const char*, ...)` marked with the printf format attribute. It runs `vsnprintf` once with a null buffer on a `va_copy` to measure the length. If that length is positive, it resizes a `std::string` to n+1, formats into it and trims back to n. If the length is zero or negative, it returns an empty string. Every host-log message in the checks goes through it: `CheckChannel`, `CheckChannelWidth`, `CheckWirelessSettings`, `CheckEnterpriseRadius` and the invalid-character report in `ValidateTemplate`. So do the two generated key names `MUL_80211%s_SSID%d_Cipher` and `..._Wep_Status` that `ValidateTemplate` searches for. The multi-config engine source holds the same body under the name `Printf`, and `SendDeviceLog` has the same body written inline.

The shared platform string header already exists for this kind of job. It provides `platform::FormatRaw`, which takes a plain `const char*` format with varargs and probably returns `std::string`. It also provides `platform::FormatV` for callers that already hold a `va_list`. The plan is to delete the local `Format`, add `using platform::FormatRaw;`, and call it at each site.

I'm choosing `FormatRaw` over writing a new thin local wrapper around `FormatV`. A wrapper would just bring the duplicate back under another name. The call sites already pass `std::string` results straight into `SendHostLog(const std::string&)` or into `std::string` locals. A helper that returns `std::string` from a raw C format therefore fits without any conversions. The sibling engine file gets the same treatment: `Printf` goes away, and `SendDeviceLog` hands its `va_list` to `FormatV`. That leaves one formatting implementation. The `<cstdarg>` and `<cstdio>` includes here existed only for the helper, so they can go. Before dropping them I still need to confirm nothing else in this file uses `va_list` or stdio.

The edge cases come from the old behaviour, which I must not silently change. First, a zero-length or failed format gives an empty string. I need to check that `FormatRaw` does the same and doesn't, for example, return a partial buffer or throw. Second, the local helper carried `__attribute__((format(printf, 1, 2)))`. I should check whether `FormatRaw` carries the same attribute, because otherwise the compile-time checks are lost. Several calls depend on those checks. `kTextBeacon` and `kTextDtim` take a `static_cast<int>` of a `long`. `kTextMultiShared` and `kTextMulti152` take the SSID index. The channel-edge and TKIP/WEP messages pass a non-literal format (`edge.text`, or `tkip ? sec.tkipText : sec.wepText`). Those format strings come from constant tables in this file, but they may still draw a nonliteral-format warning depending on how the helper is declared. Third, the argument lists must stay byte-for-byte the same. That matters most for `kTextInvalid`, which passes the device IP, `kInvalidCharacters` and a value that may be masked with asterisks for secret keys. That call gets rewrapped across lines, but its arguments don't change.

Nothing outside the two sources needs to move for this file, as long as the platform header is on the include path for this target, which it already is for the engine file. Other work landing alongside touches other areas: the `KeyNumberOfWord` move into `config_text`, the shared template-apply path, and the SNMP reply helper. None of that affects this file's behaviour.

A test should pin the exact output text. One template should trip the beacon range (outside 25 to 500) and confirm the logged message carries the device IP, the integer value and the band label. One should trip the DTIM check (outside 1 to 15). One should contain an invalid character in a secret key and confirm the logged value is masked with asterisks. `ValidateTemplate` should still recognise a `MUL_80211a_SSID3_Cipher` entry for both bands and indices 1 through 7. Finally, a case with a 5 GHz channel outside the list should produce the `kTextChannel5` message and drop the pair.